The code keeps several copies of the same "box of changed pixels" idea. One is `picture_part` with a local `join` helper in this presentation test code. Others are `rect` with `joined`/`within`/`cells_of` in the car menu, and `hires_clip` with its own join and drawn-clear helpers. Each copy has its own empty checks and union rules. There should be one shared box type and one way to join and test boxes, so every user grows dirty regions the same way.

Right now `present_screen` takes the changed part from `hires_take_changes` as a `picture_part`. It then scans each VGA row against `presented_bytes` and unions every row's changed span into that part. The union is done with a file-local `join`, which ignores an empty `more`, replaces an empty `p`, and otherwise takes the min and max of the edges. That is the only reason this file includes `<algorithm>`. The car menu repeats the same logic for `rect`, and the shadow and raster passes do it again for `hires_clip`. The repetition is the problem: small differences in how "empty" is defined (right <= left or bottom <= top) can slip in between copies.

I'm switching to the shared `pixel_box`, with `pixel_box_join` and `pixel_box_empty` from a common platform header. Here that means changing the local's type, calling the shared join, and dropping `join` and `<algorithm>`. `hires_take_changes`, `hires_copy_framebuffer_argb_part` and the counting shims such as `count_part` and `take_whole` must use `pixel_box` too. I should still check that `PICTURE_WHOLE` has that type. A test should pin down that joining with an empty box leaves the other box unchanged, that an empty starting part takes the first non-empty span, and that the final part covers exactly the changed rows.